Saving the face cache can fail even when its directory already exists. Parent directories are made one path component at a time, and any error other than "already exists" at any level aborts the save, for example on a read-only or restricted ancestor. The cache should be saved whenever its directory exists or can be made, and otherwise fail cleanly, without relying on POSIX-only calls.

WriteStoredFaces calls MakeParentDirectories, which walks the path by '/' starting at index 1 and calls mkdir with mode 0700 on each prefix, accepting only success or EEXIST. An ancestor that exists but where mkdir reports a different error, such as a permission or read-only error on some systems, probably makes the whole write return false even though the target directory is there. The walk also assumes '/' separators and depends on mkdir and errno. I plan to replace it with std::filesystem::create_directories on the path's parent_path, using the error_code overload and ignoring the result. If the directory truly cannot be made, opening the temporary file fails anyway, so that step is the one real check. This lets me drop the cerrno include and both helpers. One behaviour change: new directories no longer get an explicit 0700 mode and instead follow the process umask, so I need to decide whether that is acceptable for a cache.

Tests should cover three cases. Writing into several missing nested directories succeeds and the file can be read back. Writing into an existing directory succeeds. A path whose parent cannot be created, such as one under a regular file, returns false without throwing. A bare filename has an empty parent_path, so I should check that create_directories on it is harmless.